Captures in nanosecond pcap files lose precision: the reader cuts timestamps to microseconds, and it drops the file's snap length. Packets therefore cannot be written back out with the timestamps and header they came with. The reader should keep the full sub-second time, the snap length and the nanosecond setting, so that exports stay true to the input.

Today PcapReader reads only the link type from the global header and keeps it in link_type_. In next_packet it divides a nanosecond fraction by 1000 before calling dissect_frame, so the nanoseconds are lost. The snap length is never read. Anything that writes frames back out has to guess the header. Since dissect_frame now takes a FrameTime with sec, usec and nsec, I build that here. For a nanosecond file it holds the fraction and the fraction divided by 1000. For a microsecond file it holds the fraction and the fraction times 1000. I want the whole header described in one place, format_out_, which holds the link types, the snap length passed through written_snap_length, and the nanosecond flag. Callers that used link_type_ now go through link_type().

One edge case: ts_sub * 1000 is uint32 arithmetic and wraps for values of 4294968 or more. The FrameTime comment says each field keeps what the input stated, even a second or more, so the field the file actually wrote stays exact. I still need to check that writers read nsec only for nanosecond output. Tests should check that a nanosecond file round-trips its nsec exactly, that usec is right for both formats, and that a missing or zero snap length becomes the written default.